Move help (showing check, the last move, a piece's legal squares, and taking moves back) can only be switched on with the H key once a game is running. Players and testers want a command-line option that starts the game with move help already on, whatever the saved settings hold.

Today the header's CommandLine struct holds the action, the problem text, the window flag, the optional frames-per-second cap and the frame log. Nothing in it says anything about move help. I want to add a plain bool, assist, defaulting to false, beside window. It is a switch like --window, not a value option like --fps, so "--assist=on" or "--assist on" should be refused. The header comment should name --assist among the options and say that H in a game still toggles it. The struct only records what was asked. Merging it with the player's settings belongs in a separate step at startup, once the data folder is known, rather than inside parsing.

Several other places need to change with it. The parser has to accept the exact word, and the usage text must list it. The tests should fix a few cases. "--assist" said twice is fine. "--assisted" and "-assist" are refused. "--assist" used as the value of --frame-log or --fps gets the existing errors for those options. A frame-log file named "./--assist" leaves assist false.